Import lists are XML files, and their encoding declaration should decide how their texts are read. A list declared as UTF-8 or Windows-1250 should arrive as the system's own texts. A list declared in a DOS code page (CP852, Kamenický), or with no encoding at all, should keep its bytes so the import wizard can still guess the code page. Callers need a way to tell which of these cases they have. An encoding that cannot be read should be refused with a clear reason. Stored values that have no variable name should be reported rather than dropped without a word.

Today the import list tests only cover candidates written in the DOS code pages, which the wizard later converts by guessing. I can't rely on the declaration being honoured at all for import lists. A UTF-8 file would probably reach the wizard as raw multibyte text and be mangled by a DOS-to-Windows guess. The knowledge-file reader is meant to read the encoding a file declares, convert UTF-8 into Windows-1250 texts, and fail with "encoding "..." cannot be read" when it can't. That points to one shared rule and one shared message, and I would rather follow it than invent a second scheme. What still needs a look is whether the import list's loader goes through the same path.

The cases split three ways, and the list has to say which way it went. Undeclared, cp852 and Kamenicky leave the bytes untouched, and the list reports its texts as still in a DOS code page. UTF-8 and windows-1250 are converted into the system's texts, and the list reports that they are not in a DOS code page, so the wizard must not convert them again. Anything else, such as IBM037, fails the load, leaves no candidates and names the encoding in the errors. The declarations use mixed case ("Kamenicky", "UTF-8", "windows-1250"), so the match has to ignore case. A missing encoding attribute has to be told apart from an empty one.

For the test I build the same Czech name three ways. The Windows-1250 bytes are the reference. I derive the DOS bytes from them with the existing R_A_CZConvert from Windows to CP852, and I write the UTF-8 bytes out literally. A table of cases then pins down three things for each declaration: the name as the list holds it, the DOS flag, and, for the refused case, the failure, the empty list and the message.

The second gap is a val element inside data that has no var before it. Such a value can't be placed on any variable, so it is left out of the proband. The user should learn that it will not be imported. The test expects exactly one warning giving the line and the count, with the candidate still loaded. A second, clean load must leave the errors empty, which shows the message is not left over from an earlier load.